The hanging-chain program cannot answer `--help` or `--version` unless a display is available. In a bare terminal or over ssh, asking what the program is or which version is installed leads into the no-display failure, or opens the window. Both flags should print to standard output and exit with status 0, with no display needed. The help text should name the program, say that its interface is in Russian, and point to `xvfb-run hanging-chain`. Also, the no-display message blames `DISPLAY` even when Qt tried Wayland. It should name the variable of the window system that was actually tried.

At present, main hands argc and argv straight to StartApplication. There, a missing display goes through NoDisplay, which prints a message and exits with status 1. Nothing in the program looks at arguments before the display is needed, so there is no way to get usage or the version headlessly. I'll add AnswerCommandLine, declared in the header, and have main call it first. It scans argv from index 1 and answers the first --help, -h or --version it finds on stdout, returning 0. It returns nullopt when the window is to open. Returning an optional keeps main in charge of exiting rather than calling exit inside the helper. The version string comes from HANGING_CHAIN_VERSION. I still need to check that the build defines it for this file, or compilation fails. I match arguments exactly through string_view, so prefixes like --helpme do nothing, and any other argument is still left for Qt.

NoDisplay currently builds its message from DISPLAY, falls back to WAYLAND_DISPLAY, and otherwise says "DISPLAY is not set". That misleads when DISPLAY is set but Qt went to Wayland, or the other way around. The held messages already record what Qt reported. If any of them starts with "Failed to create wl_display", the Wayland plugin ran and found no compositor, so WAYLAND_DISPLAY is the variable to name. Otherwise it is DISPLAY. The "is not set" text then uses that same variable. WaylandTried depends on that exact Qt wording. If Qt's wording changes, the message falls back to DISPLAY, which is acceptable.

Tests should check that --help, -h and --version print to stdout and exit 0 with DISPLAY and WAYLAND_DISPLAY both unset. They should check that an unrelated argument still reaches StartApplication. They should also check that a failed Wayland attempt produces a message naming WAYLAND_DISPLAY.